Decoding a JPEG whose frame header Qt cannot read makes the picture decoder handle a format value Qt never actually set. Such pictures should simply count as not 32-bit and go through Qt's own path, with no undefined behaviour along the way.

Right now `PictureDecoder::decoded()` passes `reader.imageFormat()` straight into `isDirect`, which takes a `QImage::Format` and compares it with `Format_RGB32` and `Format_ARGB32`. The result decides whether we turn and colour-convert the picture ourselves or let Qt auto-transform it. Qt's JPEG reader answers `imageFormat()` for a frame header it cannot read with a value it never assigned. Holding that value as the enum and comparing it is undefined, and a sanitizer can flag it. So the check is unreliable exactly on broken files.

I'll make `isDirect` take an `int` and convert at the call site, so the value is only ever an integer. A number that isn't one of the two formats is then just "not direct", and Qt is left to read it. I'll add a comment saying why the parameter is a number, so nobody turns it back into the enum. Guarding with `canRead()` first would cost an extra header read and still leave the enum comparison in place for other odd cases. A test should feed a JPEG with an unreadable frame header through `decoded()` and check that it finishes cleanly, with no sanitizer report.